Players in the game have no way to talk to the server itself. Everything they type is relayed to the other players, so an admin or moderator who is in a match cannot kick, ban or ask for help without leaving for the console or the remote console. The server should be able to treat chat text that starts with a chosen prefix as a command. The reply should go only to the player who typed it, and nobody else should see the line. This has to be switched on by the operator, from the settings file or a command-line flag.

It also needs a configurable prefix that can never be "/". Admins and moderators need a login password, and it should be set the same way the existing --hash-password hashes are.

The settings table, kRows, already maps [Messages] keys and command-line flags onto SettingValues through get and set lambdas. It knows only three kinds of value: kNumber, kAddress and kText. Nothing there covers chat. The new feature needs a [Chat] section that the console and the dialog both read, right after [Messages], so that the chat-command hook receives a filled-in ChatSettings.

I'll add five rows. COMMANDS is a 0–1 number read as a yes/no. A --chat-commands flag with range 1..1 sets the same field, mirroring how the other flags shadow file keys. PREFIX holds the prefix. ADMIN_PASSWORD_HASH and MODERATOR_PASSWORD_HASH are plain text with min 0, so leaving one empty is allowed and means that role has no password. All of them apply at program start, because the hook is installed once.

The prefix is the only awkward one. kText would accept anything, including "/", which the game probably treats as its own command syntax, and would also accept whitespace-only oddities. Rather than special-case the key inside kText, I'm adding a kPrefix kind whose check calls PrefixRefusal. That keeps the rule in one place, next to where chat commands are parsed. ParseSetting returns that refusal text as why_not, so a bad flag gets the same message.

In ReadSettingsSection, the kText case simply stores whatever it reads. For kPrefix I'll parse first. On a refusal I won't store the value; instead I'll push a note naming the section, the key, the rejected value and the reason, followed by "using" and the current value from row.get. An empty value in the file is skipped, so the default survives. The --hash-password help text should also say that its output fits the two [Chat] hash keys, since those keys reuse that format.

Tests should check a few things. COMMANDS=1 and --chat-commands both turn the feature on, and COMMANDS=0 leaves it off. PREFIX=/ and PREFIX starting with "/" are refused with a note, and the default prefix stays in place. A valid PREFIX such as "!" is stored. An empty hash key leaves the hash empty. The allocation test that is already being reworked should confirm that relaying ordinary chat with commands enabled still allocates nothing in the steady state.